When the program is installed normally, it puts settings and the scratch answer file together in one data folder. On Linux that folder is doubled (marlune/marlune). If the install folder happens to be writable, the program writes straight into it. With no default directory set, the folder list opens on the program's own folder. I want settings in the user's config folder and scratch files in the cache folder. The first view should be the Music folder, or home if Music is missing. A copy that has its settings file beside it should stay portable. Settings from earlier versions must carry over.

Today AppFolder holds one folder. forExecutable uses the executable's folder whenever it is writable. Otherwise it falls back to AppDataLocation, which it creates with mkpath. AppFile, the cached renamer.dat and showProgramFolder's path() all resolve against that single folder. Writability is the wrong test, because any writable install folder gets written into. AppDataLocation is the wrong place for settings. It is also where the organisation name doubles the app name. I plan to split the object into config, cache and start folders. The one-folder constructor stays and passes the same folder for all three.

I'll make portability an explicit choice: renamer.ini existing beside the executable, with an empty executable folder never counting. Otherwise config comes from AppConfigLocation and cache from CacheLocation. The start folder is MusicLocation only if it is non-empty and really a directory, because the user-dirs file can name one that doesn't exist. Otherwise it is home. I'll gather the standard locations into a plain Places value that choose() works on, so tests can drive the decision without touching the environment. I'll stop calling mkpath eagerly; the cache folder should not exist until something writes to it. Saving will have to create missing parent folders itself, for the owner only.

Callers need to follow. Form_Load removes renamer.dat through a new CacheFile. showProgramFolder uses startFolder(). Start-up should name the program without an organisation and move settings from the old data folder when not portable. The header needs the new accessors. Tests should pin down that, under the test's own XDG folders, config and cache have no doubled name. They should check that the old renamer.ini moves into config and that no cache folder is created. The fixture needs separate app, cache and home folders.